Two spots in the imaging source drift from the project's formatting style. The sequential header-open call wraps its arguments in an awkward hanging indent, and the entry-point table packs several entries per row in aligned columns. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits stay readable.

OpenHeader builds a file source, opens it with an empty option string and sets access to VIPS_ACCESS_SEQUENTIAL, so no pixels are read until asked for. Its arguments are aligned under the opening parenthesis, and the nested option()->set call spills onto a third, deeply indented line. The kEntryPoints table lists its twelve members, from kImagingEntryPointsVersion to WriteRgba, in three aligned rows of four. That grid is fragile: adding one entry point or renaming one reflows every row, and review diffs get noisy.

I'll rewrap the OpenHeader call with a plain continuation indent and put each table entry on its own line, keeping the trailing comma. I'm not changing any logic, argument, or entry order. The order matters most: the table is probably read by position against a struct whose field order has to match, so every entry must stay where it is. No new test is needed. Existing behaviour checks and a formatter run should both come out unchanged.